The income statement's figures carry no record of when the database was read, so an exported or printed statement cannot say which state of the data it reflects. After each run, the statement should expose the server's time of the snapshot its four statements read. Before any run, that time should be invalid.

IncomeStatementChain::run already opens one db::ReportTransaction around its four statements. That transaction now reports the server's moment of its snapshot, but the chain throws the value away when the transaction ends. The balance sheet statement has the same gap. Both need to keep the moment so headings, workbook properties and JSON can state it. I add a QDateTime member, m_moment, set from transaction.moment() right after the transaction opens in run(), and a const accessor, moment(), next to stepNames(). The accessor returns by reference and defaults to invalid, which callers read as "not known". Those callers are the JSON writer, which emits null, and momentText, which gives an empty string.

Edge cases: a run that ends in NoData or throws partway still has its moment set, because the assignment comes before the first statement. Should the ComparativeRunner's outer transaction take the moment from the chain or from itself? It takes it from itself, so the chain's own value there is probably that of the enclosing snapshot, and that still needs a look. A test should check that moment() is invalid on a fresh chain and valid after run().